The import file reader has a ReadLine method that is only a thin wrapper around ReadRecord with a default RecordRule. It adds API surface and a second way to read the same text. Remove it and leave ReadRecord as the single way to read records. LineCount's documentation and its test should keep describing what it counts.

ReadLine's body is just ReadRecord(line, RecordRule()) == Record::Read. So it is ReadRecord without quotes, and it quietly treats TooLong the same as End, which stops the read without saying why. Keeping both methods means two names for one thing, and that wrapper hides the TooLong outcome. I'll drop the declaration and the definition. The LineCount comment in the header speaks of the lines "ReadLine gives", and the comment on the LineCounter class describes its counting "as ReadLine cuts them". They need rewording to "ReadRecord gives without quotes" and "as ReadRecord cuts them without quotes" so they still name a method that exists.

Other callers of ReadLine probably need a look and should move to ReadRecord. In the tests, linesOf uses ReadLine. I'll move recordsOf above it, give recordsOf an optional lineCount out-parameter, and have linesOf call it with an empty rule. That way the test still pins that LineCount matches the number of records read without quotes. One difference: a TooLong line now shows up as "!" plus its start instead of ending the list.